Tests against the simulated device cannot see which route the code under test took. They can only observe results and aggregate counters, so there is no way to assert that a particular kernel was launched with a given grid, that a texture was bound, or that cuBLAS was called with specific arguments. Fault injection has a related gap: it can only fail the very next calls of a kind, so a test cannot make, say, the second texture binding fail while the first succeeds. We want per-thread recording of device calls, including failed ones, and faults that skip a number of calls before they fire. Both should work through the API and through SIMDEV_FAULTS.

Today `inject(kind, count, code)` stores a slot holding a count and a code, and `take_fault` fails the next `count` calls of that kind. Nothing lets a test get past early calls. Code that binds two textures, or copies several times, can only be made to fail on its first operation. The fallback and cleanup paths after a later failure go untested. The fix is a skip count. The slot gets an `after` field, and `take_fault` decrements it and passes the call while it is positive. Only after that does it start consuming `count`. I keep the existing early return when `count <= 0`, so a slot with nothing to inject never eats skip counts. The new parameter defaults to 0, which keeps every existing caller unchanged. A negative `after` passed to `inject` is clamped to 0. The header comment also needs to say that a new injection replaces the previous one for that kind, because that is what the assignment does.

SIMDEV_FAULTS must accept an optional fourth field, "kind:count:code:after". The parser currently insists on exactly three parts. It has to allow three or four, parse the fourth as a non-negative number, and route anything malformed or negative to `bad_env` as it does for other bad input.

For observability I prefer a per-thread call log to adding more global counters. Counters cannot say which kernel ran or with what configuration, and a global log would interleave calls from concurrent tests. The log lives in `thread_state`, and `log_calls(true)` turns it on. `calls()` returns a copy, and `clear_calls()` empties the log without changing whether recording is on. Each entry is a `call` with a `call_kind` (launch, tex_bind, tex_unbind, the four copy kinds, memset and blas) plus one flat set of fields. That means a name, grid, block and shared bytes, dst, src, bytes and offset, and the BLAS arguments under their usual names, with imaginary parts kept separately for complex scalars. A flat struct is clumsy, but tests can compare fields directly without variants. The header now uses `dim3`, so it has to include devtypes.h.

Failed calls need to be recorded, and that includes refused launches, because a test often wants to see that the code tried something and then fell back. To do that I split each entry point into a checked inner function that does the work exactly as today and a thin wrapper. The wrapper logs the result when recording is on and returns it. `launch_kernel` becomes `launch_checked` plus a wrapper, the copy helper becomes `copy_checked` plus `copy`, and memset goes through a `logged_memset` helper that records the name "d8" or "d32". Logging in one wrapper keeps each early-return path from needing its own record call. Texture binding records the texel type name. The launch name is supposed to be the kernel's name without anonymous namespace, return type or parameters. How `kernel_name` produces that still needs a look.

`T()` rebuilds thread state when the global generation changes. Until now it did that with `thread_state{gen}`, aggregate-initialising the first member. Once the struct holds a vector and a flag, that brace form is fragile. I switch to default-constructing the state and then setting the generation. With that change `reset()` also turns the log off and empties it, and the comment on `reset()` says so.

Tests should pin down several things. An injection with after=1 fails only the second binding and leaves the first bound. The env form with four fields parses, and negative or non-numeric values are rejected. The log records nothing until it is enabled and keeps entries per thread. A refused launch appears in the log with its error code. Kernel names come out stripped as documented. `call_name` covers every kind, which its static_assert already checks. After `reset()` the log is off and empty.